The river multi-raise logic lumps straights, flushes, full houses, quads and straight flushes into one function that switches on the hand-category number. Each made-hand category should get its own entry point, so the river dispatch reads like the shared section table and each hand can be maintained separately.

Today RiverMultiRaiseRules picks a path through an if-chain on v.category. Categories 4 to 8 all go to RiverMultiRaiseStraightOrBetter, which switches on category again. Its default branch covers the straight flush. Anything outside 0 to 8 hits DeveloperStop and then folds. I want one declared function per category: RiverMultiRaiseStraight, Flush, FullHouse, FourOfAKind and StraightFlush. They get wired into a RaisedPotSections table that PlayMadeHandSection dispatches, the same way the turn multi-raise code is being split. Categories outside the range then go to FoldOutsideCategories.

The bodies should move over unchanged. The quads and straight-flush cases both end with the same dead-money all-in or push-ladder step, so I factor that into one helper instead of copying it. Edge cases to keep: quads played entirely from the board still go to PlayBoardQuads. A straight flush played entirely from the board still calls when a human is in the hand and folds otherwise. Tests should check each category's decision for a dead-money profile and for a non-dead-money profile, and should cover the board-only quads and board-only straight-flush cases.